During a deep scan, a length walk asks the device again for sectors that the pass's read-ahead has just read and still holds in memory. On slow sources this re-reading makes the scan much slower than it needs to be. Reads through the disk reader should be served from the data the pass already holds whenever it has all of it, and go to the device only when it does not.

Today CDiskReader::ReadData always goes straight to the device. The pass reader (CPassReader) keeps a ring of blocks it has read ahead, but a length walk that reads through the same CDiskReader knows nothing of that ring and pays for a second device read. I plan to give CDiskReader an optional ISectorCache pointer, settable and clearable through SetSectorCache. ReadData consults the cache first, but only for plain 512-byte-sector requests within the reader's limit, and only when the cache has every sector asked for. If it has only part of the range, the whole read falls through. I split the real device path out into ReadDevice. ReadSkippingBadSectors must call ReadDevice directly, because its retry-one-sector logic exists to find and zero sectors the device itself fails on.

The pass reader implements the cache, registers itself in its constructor and unregisters at the start of its destructor. Its lookup runs under the ring mutex and considers only slots the pass can currently read from: ready and not past the plan's end, or, in serial mode, slot 0 while it holds the pass's block. It skips blocks that had unreadable sectors and copies ranges that span several slots. Tests should check that a walk inside a held block still returns the correct bytes when a failing sector is set for testing, and that a range running past the ring still goes to the device.